Two things go wrong after a failed export write. First, the failure message stays in the prompt line even after a later write succeeds, so the user keeps being told something that is no longer true. Second, END treats every drawing the same with respect to its journal. END should lose nothing: a drawing with changes that were never written to the export file should keep its journal for the next start. A drawing just written or just opened has nothing to recover.

Today `writeExportReporting` puts "Could not write …" into `UserMustSee` on failure and returns. On success it returns the export path without touching the prompt, so the failure text stays. I want to remember the prompt the failure replaced and restore it once a write succeeds, but only while the failure is still what's shown. If the editor changed the prompt since, for example after a cancel, that newer prompt is correct and I leave it alone. A second failure in a row must not record the first failure as "the prompt before". So I capture `promptBefore` only when nothing is recorded yet or the prompt has moved on. This state lives in a small `FileMessages` held on the `Editor`, and it is cleared after each success.

For END I need to know whether the drawing has unwritten changes. So both a successful write and a successful `OpenDrawing` call `noteDrawingSaved` from the journal steps. The END path can then keep the journal only when changes were made after that point. Tests should pin several things. One is the restored adding prompt after two failures and then a success. Another is the untouched prompt after a cancel. The last is END's keep-or-remove outcome for nothing changed, drawn, written, written-then-drawn, opened, and a failed write.